The headless demo needs a way to have a real person be the caller, speaking into the computer's default microphone and listening on its default output. When no sound server answers (PulseAudio or PipeWire), it must fail clearly, with a French message and exit code 1, rather than run silently.

Right now the headless demo (`orlea --demo --call-once`) always runs the caller with simulated sounds. The computer's real microphone and speakers are never used, so nobody can take part in a call from the terminal. I want a `--host-sound` option that connects the Mac's `ComputerSound` and sets the caller's input and output to the default devices. It should refuse to go on if any of these fails: the connection, the `setCaller` call, or finding a default microphone or output. The alternative is to quietly fall back to simulated sounds. I reject that because the person asked for the real devices, so a silent fallback would hide the failure. Instead I print one French line to stderr and return 1 before `HeadlessDemo` is built.

The test for this file covers the failure path only. That path is deterministic: pointing `PULSE_SERVER` at a unix socket in an empty temporary home means nothing answers. The test runs the binary offscreen with `--demo --call-once --host-sound`. It then checks that the exit code is 1 and that stderr contains "aucun serveur de son (PulseAudio ou PipeWire) ne répond". I leave the success path to the window tests, which use a private sound server.